Preference lookups are scattered across the app as raw string keys. Each caller repeats its own fallback value when a key is absent, so a typo or a mismatched default can go unnoticed. The virtual serial port list in the serial port chooser should be read the same central way the other settings are, with the key and default defined in one place.

Right now the serial port chooser keeps its own key constant, kVirtualPortsKey, set to "vm_virtual_serial_port". virtualSerialPorts() reads it through Defaults::standard().stringForKey(...).value_or(""), then splits the result on commas and strips blanks from each entry. findPorts also uses that constant in its log line when no popup is passed in. The same pattern of literal key plus local fallback shows up elsewhere: the radio name, station name, antennas and audio settings. Those callers are being moved to the typed declarations in prefs/PreferenceValues.h, so this file should move too and not keep a private key.

I'll drop the constant and the Defaults include. I'll read prefs::virtualSerialPorts through prefs::read and log its name field in findPorts. The parsing stays as it is. The one thing to check is that the declaration's key string is "vm_virtual_serial_port" and its default is empty. Otherwise existing user settings would be ignored, or a phantom port would appear. A test should set a comma list with surrounding blanks and expect the trimmed paths. It should also clear the key and expect no virtual ports.